The demo bench lists no DMMs, so the emulated 34401A, 34410A and Keithley 2015 instruments, and an NI 4070, cannot be exercised on the virtual bench. Add them so that DMM selection and init can be tried without real hardware.

Right now demo_bench_text() returns a bench description whose "dmms" array is empty. The virtual bench therefore offers no DMMs, and the Agilent, Keithley and NI kinds can only end in the "not available in this build" path. A SCPI emulator library now exists that answers as a 34401A, a 34410A and a 2015, and a VISA-side alias resolves a bench resource to the address where each one listens. The bench needs entries that name those resources. I add four: two socket resources on ports 5025 and 5026, "ASRL1::INSTR" for the 2015, and an NI 4070 on "Dev1".

Two of these resource names are longer than 19 characters; "TCPIP0::127.0.0.1::5025::SOCKET" is an example. That is why DMM_resource grows to DMM_RESOURCE_MAX + 1, with DMM_RESOURCE_MAX set to 255, why the menu test now expects long names to be kept whole, and why the batch-selector test expects a name longer than DMM_RESOURCE_MAX to be turned down. The old test that expected driverless kinds to fail cleanly no longer matches a bench that has these instruments, so it goes. What a test should pin down, probably elsewhere, is that each listed resource resolves and answers *IDN? with the right model.